The section and key names of the editor's settings file are spelled out in several places: comments in the settings header, the read code, the write code, and the main window, which writes the language choice itself. A default is also repeated as a literal next to each read. Each key should be named once, with one default, so reading, writing and the language choice cannot drift apart.

Right now `EditorSettings::read` calls `readSwitch` with literal section names, a shared "Status" key and a hardcoded `true` fallback. That fallback repeats the field initialiser. The header comments restate each section and key, and these comments can go stale without anyone noticing. `MainWindow::chooseLanguage` writes "Sprache"/"lingual" with its own literals, so the write path probably spells the same pair a second time. I will put, in the source file, one table per group of settings: section, key and a pointer to the member. Read and write will then loop over the same entries. The fallback will be the field's current value, so the initialiser in the struct becomes the only default. I will drop the header comments and point readers to the tables. A static `writeLanguage` will let the main window save the language without knowing the key. `PanelVisibility` gets the same treatment so the two files stay alike.

Some things must not change. The font size is still checked with `parseWholeNumber` before it is accepted. Colours still fall back to the field. The order in which a new file receives its keys should follow the table order. Tests should cover these cases: a file with no keys gives all the defaults; a round trip keeps every field; the section and key names written to the file stay the same as before; and choosing a language writes the same section and key.